When a loaded image carries an embedded ICC profile, the whole record that the decoder reports is taken as the profile and is carried into outputs. Some files hand over a record longer than the profile itself, for instance one as large as the file. The trailing bytes then go wherever the profile goes. The profile should end where its own header's length field says it ends. A record whose length field claims more bytes than exist should be treated as unreadable, and the loader should fall back as it does for other broken profiles.

Today choose_profile copies record->size bytes out of the FIICCPROFILE into chosen.bytes and opens that buffer with cmsOpenProfileFromMem. Nothing checks the profile's own length, the big-endian 32-bit field in its first four bytes. A record padded with trailing bytes is kept whole, and those extra bytes reach every output the profile is written to. If the field claims more than the record holds, Little CMS would read it anyway.

I'll add a small helper in the anonymous namespace that checks the record against that field. It gives back nothing when the record is shorter than the 128-byte header. It also gives back nothing when the field is below 128 or above the record size. Otherwise it returns exactly the first "length" bytes. I thought about passing the full buffer to lcms and trusting it to ignore the tail. That fails twice: the bytes we keep are what get written out, and lcms doesn't reject an overclaiming length on its own. An empty result leaves chosen.handle unset, so the existing path that reports and drops an unreadable profile should handle it. I still need to check that profile_description copes with a null handle, because the log line calls it either way.

The test should build a real Adobe RGB profile and attach it with 5000 junk bytes appended, once through TIFF and once through JPEG. After loading, the profile should still read as Adobe RGB and the kept record should be exactly the profile's size. A third case bumps the length field past the real size in a TIFF. It should fall back to the sRGB built-in.